A wheel rolling into a kerb from the road does not roll up onto it cleanly. At a crawl it loses about half its speed. At speed it loses about a fifth and is thrown upward at up to 57 a second. In the demo city, a car's heavy wheels get thrown up at a kerb, and the car can land on its nose. The city's wall test therefore has to skip the kerb approach at top speed. Wheels should climb a kerb keeping their speed and be lifted rather than launched, and a focused test should guard this at the wheel level.

The trouble is at the kerb's top edge, where the mesh reports the same edge point twice: once with the top face's normal and once with the side face's normal. The side contact pushes the wheel back along the line from the edge to its centre. The top contact grips the tyre ahead of its foot. Then the kerb's top surface grips it deep inside its radius. Together these sap forward speed and convert it into an upward kick. The narrow collision fix for this contact handling goes elsewhere. In this step-size test file I want a regression test that reproduces the bad meeting directly, with no car around it.

I'll build a small triangle-mesh kerb: road at y = 0 for x from -60 to 0, a vertical side at x = 0, and a top at y = 2 running out to x = 60, 60 wide in z. A helper, LayKerb, fills in the vertices and indices so other tests can reuse it. The wheel is a lone sphere using the existing WheelRadius and WheelMass. It starts resting on the road slightly sunk (0.05 below its radius), already rolling without slip, with angular velocity matching its linear speed. Only the wheel is tested, not a full rig, so any failure points at the contact and not at the suspension.

The edge cases are speed and where the edge is first met. Speed runs from 60 to 470, from a crawl to a fast car's top speed. The gap, meaning how far short of the side the centre is, takes the values 0.5, 1.5 and 2.5. The wheel is placed three steps of H back from that point, so the first contact with the edge lands at a controlled spot well in front of the centre. The loop is capped at 75 substeps or until x passes 50. Each case creates its own geom and body, removes the geom from the world and clears the body's geom afterwards, so the mesh stays in the world and no case leaks into the next. SCOPED_TRACE labels failures with the speed and gap.

The test should pin down four things. The wheel ends past the side (x above WheelRadius) and up on the top (y above 2 plus half the radius). Its slowest forward speed stays above 90% of the start. Its fastest upward speed stays below 25. Elsewhere, the demo-city wall test can drop its top-speed kerb skip, and a new demo-city test can add a lawn-to-street-to-house run at top speed. The wheel-rig fixture also moves into a shared support rig. Those car-level checks should hold once this wheel-level case passes.